Tests that import through the fake security policy only see files held in memory. They cannot check how importing behaves when the chosen file is on disk and is not a regular file, such as a named pipe or a link to a device. The import dialog tests need to reproduce the real policy's refusals so they can check the warning box and its details.

Today FakeSecurityPolicy answers exists() from its m_files hash and openFile() with whatever bytes were set, or none. The real CNoSecurityPolicy is gaining an openFileError() reason for refused reads, kept per thread, and ResultsFactory::readInput consults it. A test that opens a named pipe or a link to /dev/zero through the fake would get empty bytes with no reason, so the refusal path can't be exercised. I'll add a switch, setReadsDisk(bool), stored in m_readsDisk and off by default, so every existing test keeps its in-memory behaviour.

While the switch is on, exists, openFile and openFileError delegate to CNoSecurityPolicy. I'm not reimplementing the refusal in the fake because that would drift from what users actually hit. When the switch is off, openFileError returns empty, since files in memory are never refused. The test in the dialog suite should turn the switch on before building the dialog and off right after the browse click. It should then pin down a single message box whose detailed text is the exact reason, and check that the field is unchanged and OK stays disabled.